When a local party closes a command with endCommand or endCommandWithAnswer, the handler installed with sync() or async() never learns how it ended. It should be told of a failure, with code and text, or of success. This should also happen when progress reporting is off.

Today the local request's endCommand clears m_commandOpen and, for a failing code, copies the record's text into the error message, then returns the code. endCommandWithAnswer does the same and also writes the answer. The caller sees the result, but the handler the requester installed hears nothing. An async requester therefore has no callback for completion. I want the context to own this delivery, beside freportProgress. It should fetch the handler, take the same m_delivery lock that progress delivery uses so an outcome cannot interleave with a progress record, and call handleError for a nonzero code or handleOk for 0. If there is no handler, it does nothing. I still need to confirm that getProgressHandler returns the handler even when progress is switched off.

Every exit of the local request that closes a command must report exactly once. That covers a failing record, success after the answer is stored in m_answer, and the case where the writer fails. In that last case the record's code is not the real outcome, so I report -1 with the "cannot be written" message instead. Tests should check a single handleOk on success, handleError carrying the code and text on failure, and -1 on a write failure. While in that file, the vsnprintf sizing in freportProgress can move to the shared formatText helper.